The helper that renders a module through an external player (xmp or openmpt123) for comparison tests is wordier than it needs to be. It builds its own temporary file names from the process id and a shared counter, which needs an extra header, and it spells out two nearly identical command lines in full. I want it shorter and easier to read, with temporary files that stay unique even when several threads render at once. Its results must not change: the same mono signal on success, and an empty one on failure.

Today RenderPeerSignal makes a path in /tmp from getpid() and a static std::atomic<int> counter, writes the module image there with ofstream, and runs either xmp or openmpt123 through popen. It reads 16-bit stereo blocks until the pipe runs dry, calls pclose, removes the file, and returns MonoOf of the samples only if the exit status is zero. The two command strings repeat the file path and the "2>/dev/null" tail, and the counter is the only reason <atomic> is included.

I want mkstemp to pick the name instead. It creates the file atomically from a "XXXXXX" template in a local char array, so each call gets a distinct path without any shared state, and that holds across threads and processes alike. I close the descriptor at once and keep using ofstream for the write, which changes less than writing through the descriptor would. The path loses its .xm suffix. I expect both players to identify the format from the file's contents, but that needs checking. I keep only the flags that differ in the two commands, choose the player by the first character of peer, and append the path and redirection once. The fread element size becomes 2, which is the size of int16_t anyway. The unused <atomic> include goes, in keeping with trimming headers in the shared test utilities.

A test should pin down that both players still render a known song to the same non-empty mono signal, also when called from several threads at once. It should also check that a missing player still gives back an empty vector and leaves no temporary files behind.